The cache's cleanup of temporaries left by killed writers keeps its own copy of how the atomic file writer names them: the 200-byte cut of the target name, the ".tmp-" mark and the six-character suffix. It recognises leftovers by matching against that copy. If the writer's naming ever changes, cleanup silently stops finding leftovers, or starts deleting files that are not temporaries. The rule for how a temporary is named, and for telling a temporary by its name, should live with the writer alone. Other code should ask the writer instead of copying the rule, and a test should keep the two sides in agreement.

Right now AtomicFileWriter::Open builds the prefix by appending the first kMaxNameInTemp (200) bytes of the target name and ".tmp-". UniqueSuffix makes a six-character alphanumeric string, with the 6 hard-coded. The cache cleanup file repeats all of this: its own kMaxNameInTemp, kTempMark and kTempSuffix, a TempNameOf helper, and an inline parse of directory entries in RemoveLeftTemporaries. Its comment even says it copies the platform file. The two sides agree today only by coincidence of constants.

I'll move the length that is kept from the target name into the header as kAtomicTempNameBytes. Next to it goes an inline AtomicTempNamePart, so the cache's IsFrameTempName can compute the same truncated name the writer uses. I'll also add AtomicTempTargetPart, exported, which takes a directory entry and returns the target-name part, or empty when the entry is not a temporary. Inside the .cpp, kTempMark and kSuffixLength become file-local constants, and UniqueSuffix uses kSuffixLength. A parser is better than exposing the raw constants and letting the cache keep its own parse, because the format knowledge then sits in one place. The parse checks that the entry starts with '.', that it has a non-empty name, that the last six characters are alphanumeric, and that ".tmp-" comes right before them. It also rejects a name part longer than kAtomicTempNameBytes, since the writer never makes one. The cache then drops its copies and calls these functions.

The test should open real writers for a short name, a frame-like name and a 250-byte name. For each it should check that parsing TempPath's filename gives both AtomicTempNamePart(target) and the first 200 bytes. It should also reject look-alikes: no leading dot, missing or short suffix, a non-alphanumeric suffix character, a stray prefix before the dot, an empty name ("..tmp-abc123"), and a 201-byte name part.